The fuzz harness for the receiver-status parser no longer matches what the parser does. The parser now keeps UTC time to the millisecond instead of centiseconds. It judges each sentence kind stale on its own timing rather than on one fixed sky timeout. It also tells a listener when an epoch ends, possibly while input is still being parsed. The harness still checks the old time range and the old staleness bound, and it never exercises the epoch path. It should check the new invariants and drive epoch handling, so fuzzing covers the code the gpsd-style stream relies on.

Today checkBounds requires utcTime to be below 24 × 3600 × 100 + 100, which assumes hundredths of a second. The parser now stores milliseconds, so the upper bound becomes (24 × 3600 + 1) × 1000. That keeps the same one-second allowance past midnight, probably for a leap second. I also want to tie utc() to utcTime. Whenever utc() is valid, its time-of-day in milliseconds must equal utcTime modulo 86400000. This catches any drift between the stored integer and the QDateTime built from it, including fractions that the tests now expect kept to the millisecond.

The satellite bound is the second problem. It used to require nowMs − lastSeen ≤ skyKeptMs. Satellites now stay in view until the GSV sentence is overdue, which depends on how often GSV actually arrives. So the allowed age becomes overdueAfterMs(Gsv) + skyKeptMs. I could loosen the bound to some large constant, but that would hide a parser that never expires satellites. Tying the bound to the parser's own overdue figure keeps the check tight. Since the bound now leans on overdueAfterMs, that value must itself stay sane. For every sentence kind below sentenceKinds, I require it to be at least minOverdueMs, so hostile timing can't shrink the threshold to zero.

Epochs are the new path. The monitor's JSON mode and the benchmark both set an epoch listener that reads utc() and satellite data when an epoch ends. That can happen in the middle of addReceived or addSentence. The harness sets a listener that calls utc() and satellitesInView(0) from inside that callback. This exercises reading state while parsing is part-way through a sentence, which is where reentrancy mistakes would show. After the first checkBounds I call finishEpoch explicitly, so a final partial epoch is flushed. The later check, at nowMs + skyKeptMs + 1, then runs against that flushed state.

Beyond this, the parser needs the listener API, finishEpoch, overdueAfterMs and minOverdueMs. The unit tests should pin the millisecond values: "45296200" for 123456.20, "45296000" with no fraction, and .438 kept in utc. They should also pin that an out-of-range time or position drops the whole sentence.